Opening one paragraph of a lazily loaded block makes paragraph objects for the whole block, and each batch of slots takes a full 256 from the slab. An edit in a large block should cost only the few paragraphs near it, not the entire block.

SlotBatch is default-constructed. Take() fills FSlots by asking the slab's AllocateMany for Size (256) slots every time it runs out. Slots not used go back when the batch is destroyed. FSlots is zero-initialized on every construction. That is fine while Materialize builds a whole block at once. Now the store will build paragraphs a small chunk at a time, so a batch that grabs 256 slots to place a handful of paragraphs wastes slab work. It also empties and refills the slab on every chunk.

I give SlotBatch an explicit constructor that takes a wanted count, clamped to Size. The default stays Size, so existing callers keep today's behaviour. Take() then asks AllocateMany for FWant slots instead of Size. I drop the zero-initializer on FSlots, since only the first FCount entries are ever read.

A want of zero or less probably needs a look: AllocateMany would get a non-positive count. The chunk maker always passes at least one. The destructor should still return only the untaken slots among the first FCount. A test should check that a batch asked for a few slots takes no more than that from the slab, and still refills correctly when more are taken.